The headless window tests carry their own check that a window keeps the title it is given. The shared window-rules check, which every backend runs, is getting that coverage. The duplicate headless test should go, so title behaviour is pinned down in one place.

Today AWindowKeepsTheTitleItIsGiven runs windowcheck::CheckWindowRules, probably so the "WindowRules" class exists. It then makes a WS_SYSMENU window, expects headless::Describe to report an empty title, and expects "Snake" after SetWindowTextA. I am moving the title part of CheckWindowRules ahead of CheckQueueRules and switching it to "Snake". There it already confirms that SetWindowTextA succeeds, that only WM_SETTEXT reaches the procedure, and that platform::LiveWindow holds the new title. It also confirms that a null text clears the title. That covers what the headless test checked, and it does so for every backend, not only this one.

One gap remains. The headless test read the title through headless::Describe, while the shared check reads LiveWindow directly. I still need to confirm that Describe takes its title from the live window, or that some other test covers it, before I drop this one. Nothing else in this file changes. The framed-window test above stays, and the namespace closes as before.